Enciphering or deciphering a file into a second named file currently writes into whatever the destination name leads to. A destination of /dev/null, for example, swallows the output and the run reports success. Naming the source under another name, such as a hard link, is refused, but the message does not say why. The manager's file runs should write only to a new file or a regular file. Every refusal should name the file and its cause, and nothing should be coded, reported or left in progress first.

Today TProtection::ProcessFile opens the source and then checks it with IsSameFile, which compares device and inode of the open source against a stat of DestName. If they match, it throws EFCreateError built only from sFCreateError and the name, with no reason. Otherwise it opens the destination with fmCreate, and that accepts any file. A device such as /dev/null opens and takes the bytes, and a FIFO could take them or block forever. This check runs outside the stream, after a separate stat, so the name could probably change between check and open. I want the refusal in the TFileStream constructor itself, before the file is locked or emptied. A new fmRegularOnly mode flag will refuse anything that is not a regular file or is reached through a final link. An optional Other stream will refuse the file Other is open on. Both reasons go into the usual "Cannot create file %s: reason" form, and IsSameFile goes away.

The manager test should pin down the outcome through EncipherFile and DecipherFile alike. It covers three destinations: a hard link to the source ("it is the same file as" the source path), a folder (the system's "Is a directory"), and /dev/null ("it is a device"). Each case must throw EFCreateError with exactly that message and leave no progress handler set. The source must keep its bytes, and the form must receive no reports.